Typing on the tree list does not yet work end to end. With start-edit-by-key on, a character typed or committed through an input method (a CJK character, say) on the focused cell should open the in-place editor holding exactly that text. With incremental search on, typing should instead focus the next node whose text starts with the typed characters, case ignored. Descendants also need a usable search API.

Today `ShowEditorWithChar` calls `ShowEditor`, returns unless `FState` is 2 and an editor exists, and then posts a message to the editor's handle: `WM_PASTE` for code 22 (Ctrl+V), `WM_CUT` for 24 (Ctrl+X), and otherwise `WM_CHAR` with the code point as the `WPARAM`. The character therefore reaches the editor only later, through the message queue. Nothing in the tree list itself turns a typed key into either a search or an edit. Search is barely there: a protected `EndSearch` that clears `FSearching`, plus state the painting reads.

I would rather have a `KeyPress` override on the control decide between feeding the incremental search and opening the editor with the key as its first input. That covers real keyboard and input-method input alike. With that, this posting helper and its includes and constants go from this file. The Ctrl+V and Ctrl+X handling probably moves into the key path, so a control character from Ctrl is not mistaken for a typed letter. Ctrl+Alt must still type, since it produces AltGr characters.

`EndSearch` becomes `EndIncrementalSearch`, so the calls in `SetState` and `SetOptionsEx` change with it. The search accessors become public. A test should commit "汉" through the input method on node B, column 1, with `tloex_StartEditByKey` set. After processing messages, it should check that the state is 2 and the editor's text is "汉".